When the program is installed system-wide, with the executable in a bin folder and its shipped files in a share folder, the command line still expects its files in a "data" folder beside the executable. That folder does not exist there and is not the user's own. An installed copy should keep each user's files in their own data folder, the same one the window uses. It should create that folder with the shipped files on first use. An explicit --data folder must still take precedence.

Today `perform` builds its `DataFolder` from `line.dataPath` or, failing that, from `Platform::dataFolder(context.applicationFolder)`. The window and the command line are getting the same rule for that folder. A portable copy keeps "data" beside the executable. An installed copy uses `$XDG_DATA_HOME/brindlewatch`, or `~/.local/share/brindlewatch` when that variable is not an absolute path. The window fills the folder with the shipped files on first start. The command line has to do the same, because a user may well run a command before ever opening the window.

So when no --data is given, `perform` first calls `Install::provideShippedFiles` on the application folder. Any `AppError` from that is only printed to the error stream as a warning. If the folder really cannot be made, the command will report the failure when it opens it. With --data, nothing is provided and the user folder must stay untouched. A related concern is the lock key. A folder that does not exist yet has to hash the same before and after it is made, so `InstanceLock::lockPathFor` resolves through the nearest existing parent.

The test builds a fake prefix under a temporary root: `usr/bin` for the executable and `usr/share/brindlewatch` holding a `category.txt` with CRLF content. It points HOME into the root and unsets XDG_DATA_HOME, which exercises the fallback, then restores both afterwards. A run with --data must leave `home/.local/share/brindlewatch` absent. A plain `todo` run must create it and copy `category.txt` byte for byte.